Minimized windows have no defined size or spacing, so there is nowhere to put an icon. When the screen size changes, maximized windows keep their old bounds and minimized ones sit in the wrong place. Windows should follow screen resizes and hear WM_DISPLAYCHANGE, as they do on real Windows.

SetScreenSize stores the new width, height and dpi, then resizes the desktop's rect, client and backing store. Nothing tells the top-level windows about it. The frame code needs to put maximized windows back over the whole screen, line minimized ones up along the bottom, and send WM_DISPLAYCHANGE. I am adding a frame-side routine for this and calling it from here. I compare against the stored size before overwriting it, because SetScreenSize can probably be called again with the same size, and a dpi-only change should not move windows or send the message. The size is compared after StoreDim, so the check uses the value that actually gets stored.

GetSystemMetrics has no answers for the minimized metrics. Iconic placement will need SM_CXMINIMIZED, SM_CYMINIMIZED and their spacing, so I return 160 by 24 for both size and spacing. Tests should check that resizing refits a maximized window, moves minimized ones to the new bottom, and sends WM_DISPLAYCHANGE only when the size really changes.